Saving with the zlib algorithm is slower than it should be. More than a tenth of the compression time goes to zlib computing the adler32 checksum for the stream trailer. The project already has a faster Vq::adler32, and the streaming inflate already uses it. I want the streaming deflate to stop paying for zlib's checksum loop while its output stays byte-for-byte identical to what compress2 produces at level 1, header and adler32 trailer included. It has to stay correct however small the caller's output buffers are, including for empty input.

Today beginCompress either calls deflateInit at level 1 or resets the existing deflate state, and doCompress drives deflate in a loop. It passes Z_NO_FLUSH while input remains and Z_FINISH once availIn reaches zero, and it sets _bStreamEnd when deflate returns Z_STREAM_END. zlib writes the two-byte header and the four-byte adler32 trailer itself, and it updates the checksum over every input byte with its own loop. That loop is what we want to avoid.

The way out the code itself points to is to initialise with deflateInit2 and negative window bits (-MAX_WBITS). zlib then emits a raw deflate stream and computes no checksum, so the wrapper falls to us. The header for a 32 KB window at the fastest level with no dictionary is 0x78 0x01, which satisfies the rule that CMF*256+FLG is a multiple of 31. Memory level 8 and the default strategy match what deflateInit uses, so the deflate bytes do not change. After each deflate call I fold the bytes it consumed into a running checksum with Vq::adler32, starting from 1. When the raw stream ends, the trailer is that checksum written big-endian. Other routes would be patching zlib or computing the checksum in a separate pass over the input, but either would cost more or break the streaming interface. The inflate side already checks the trailer this way, so the two halves stay consistent.

The edge cases all come from output windows that can be tiny. The header may not fit in the first call, and the trailer may not fit after Z_STREAM_END. I keep a small buffer with a start and end index (_aWrap, _nWrapAt, _nWrapEnd) and a _putWrap helper that copies as much as fits. At the top of the doCompress loop, pending wrap bytes are flushed before deflate is called again. A flag _bRawEnd records that the raw stream has finished, so _bStreamEnd is set only once the trailer has gone out completely, whether that happens in the same call as Z_STREAM_END or a later one. Empty input still produces a header, an empty final block, and the trailer 00 00 00 01. deflateReset keeps the raw mode chosen at init, so beginCompress only has to reset the wrap state and the checksum.

Elsewhere, the header needs the new members, initialised in class, plus the helper declaration. Its class comment should say that the streaming deflate adds the header and trailer itself. The uncompress path and the one-shot code, if any, probably need a look to confirm they do not rely on deflate producing the zlib wrapper.

The test should pin down byte equality with compress2 at level 1. That covers the existing large streamed case. It should also run short input and empty input with output steps of 1, 3 and 5 bytes, so that the header and trailer get split across calls. The existing check that zlib's own uncompress accepts the output, trailer included, stays as the final guard.